Three problems in the window toolkit need fixing. A click handler that throws kills the whole 32-bit program. A dropped-down list shows more rows than its created height allows. When creating the window fails, the error message box shown afterwards closes at once.

The wanted behaviour is this. A failing handler shows a message with a caption the description supplies, and the window carries on. The dropped list stays within its height. A failed creation leaves nothing behind.

Right now the window procedure calls a control's onClick directly on BN_CLICKED. An exception from it would have to unwind through system frames between the window procedure and the message loop, and the 32-bit toolchain's unwinder cannot cross those, so the process ends. I'll catch everything at the handler and show a message, passing 0 as ShowMessage's second argument. The message text and caption come from two new WindowDescription fields, handlerFailedMessage and handlerFailedCaption, because the toolkit has no text of its own. The headless toolkit must behave the same way so tests match.

For drop-down lists, the version 6 controls show the minimum visible count (30) of rows regardless of the created height. So after creation I set CB_SETMINVISIBLE to the number of rows that fit below the field inside the scaled height, and never fewer than one. In WM_NCDESTROY, PostQuitMessage has to happen only while the loop runs, since a window destroyed during creation would leave a quit message that closes the next message box. The layout test should open the list and check that field plus list fits the created height and falls short by less than a row plus a few pixels.